`velatool pak create` currently accepts two entries whose names differ only in case, or are simply repeated. The pack reader matches names without case and only ever finds the last record of a name, so the earlier entry becomes unreachable without any warning. Creating such an archive should fail with a clear message that names the clashing entry and both source files. No archive should be left behind.

Today `Create` builds its list of name/file inputs, either from NAME=FILE words or, with `--dir`, from a sorted walk of the folder. It then hands them straight to `PackBuilder`. Nothing compares names against each other. Because the reader compares case-insensitively and keeps the last match, "a.bin" and "A.BIN" both go into the directory, but only one can ever be extracted. I'll upper-case each name with `std::toupper` on unsigned char, which needs `<cctype>`, and pair it with its source file. A stable sort on the key puts clashes next to each other while keeping the original order, so the message "two entries named KEY (from first and second)" reports the files in the order they were given. The check runs before anything is written, so no archive file appears. For explicit words this is a usage mistake, so I call `Usage(problem)`; the test expects that to give status 2. With `--dir` it is a property of the tree, so `Fail("create", ...)` gives status 1. The usage text should also say that names are matched without case.

The test covers three cases. The first is an exact repeat of `A`, and it checks the "(from " part of the message. The second is `Data\x` against `DATA\X` with an unrelated entry between them, which shows the sort catches clashes that are not adjacent. The third is a `--dir` tree holding `a.bin` and `A.BIN`. Each case checks the status, the text on stderr, and that X.PAK is absent. The tree case probably needs a case-sensitive filesystem to create both files.